When many guests arrive at once, especially all from one address as behind a proxy, not all of them get their redirect. A guest that has just connected and has not yet had time to send its request can be closed as if it were idle. When the connection table is full, a newcomer is refused outright. Every guest of such a burst should be answered, each with its own redirect, even when there are only a few places. Separately, when another desk on the same machine already holds the port, the log and the status bar should say plainly that the port is taken.

Today the listener makes room for a newcomer by closing another connection. It prefers an answered one. Otherwise it takes the oldest unfinished connection from an address that is at maxRozpracovanychZAdresy, or, when the table is full, from the address with the most unfinished connections. If the table is full of waiting guests, the newcomer is refused. This choice ignores how long a connection has been open. In a burst from one address, a connection that connected a moment ago counts as unfinished at once, and the next arrival can push it out before it sends a byte. The existing idle test even accepts guests that were "turned away already", which hides the problem.

The fix I want is a short chance after connecting, and after answering, during which a connection is fresh. A fresh connection does not count toward its address's limit and is never chosen to be closed. Once its chance is over and it still has not sent anything, it counts as slow and can be evicted as before. When nothing can be closed, the newcomer should wait in turn for a place instead of being turned away. Raising the per-address limit would only move the point where a proxy's guests start losing, and refusing the newcomer loses it for certain.

A burst also runs into the system. Every guest holds a descriptor, so the usual soft limit would stop a large burst well before the table is full. The listen backlog is also capped by the system. I will probably raise the soft file limit up to the hard limit and enlarge the backlog. If accept still fails, the server should pause accepting, log once with a count, and take connections again when one of its own closes, perhaps with a timer set to the chance as a fallback. In the destructor, sockets still waiting in the queue must be aborted.

For the taken port, the listener should remember that the address was in use, and SpolupraceSWebem should expose that. The log should then say "Port N je obsazen", and IndikatorWebu should show "Web: port N je obsazen" rather than the generic line about not accepting guests.

For the tests, the helper in the test that builds connection descriptions needs a fourth field. An uppercase C or O will mean the same state but still within its chance. The roomForANewcomer rows should cover several cases: fresh ones not counting toward the limit, a fresh answered one being passed over, and a full table whose only candidates are fresh ones leaving the newcomer waiting. The full-table rows should be built from maxSpojeni, not the hard-coded 256, and -1 should now read "the newcomer waits". The idle test has to wait until all hundred connections are slow, through pocetPomalych with a longer timeout, and all hundred must still be connected.

A new burst test should connect 300 and 1000 guests from localhost, plus 300 through only 8 places using setMist. Each guest writes its own reservation number on connect. The test then checks that every one receives a complete 302 whose location carries its number and no error, and that the connection count returns to zero. A test for the taken port should expect the warning, check that the second desk has port 0, reports the port as taken and names the cause, check the indicator text, and confirm that a guest still reaches the first desk.